Printing an image always starts the print dialog in whatever orientation the shared printer last had, so wide images come up on a portrait page. The job also carries no name, which leaves print queues and saved PDFs untitled. The page should start in the image's own orientation, and the job should be named after the image.

Today printImage takes the image, its size in points and a parent widget. It fetches sharedPrinter() and opens a QPrintDialog on it right away. It never sets the orientation or the document name, so both carry over from the previous job or from Qt's defaults. I'll set the page orientation from imagePoints before the dialog opens: Landscape when width is greater than height, otherwise Portrait, so a square image stays portrait. Because the dialog still appears afterwards, the user can override this choice. Setting it on every call also keeps a portrait image from inheriting landscape from an earlier job.

For the name, the caller has the document and this function doesn't, so I'll add a title parameter and pass it to setDocName. That changes the signature, so the header comment and ViewerOutput::printImage have to change too. There the title becomes the file name of openedURL, or "Pasted Image" when the document is data. Tests should check that the orientation chosen matches the image's aspect, including the square case, and that docName equals the title passed in.